Inserting a barcode is only reachable from the Insert menu. The Insert panel, which is meant to list the same entries in the same order, stops at Oblong. Barcode should appear as the last panel entry so that the panel and the menu agree again.

The panel's entry table, insertEntries, holds sixteen rows ending with Oblong. TToolbox hard-codes 16 when it creates rows, lays them out in resizeEvent and bounds-checks choose(). The shell test also loops to 16 and expects the last caption to be Oblong. I am adding a seventeenth entry, Barcode, with panelBarcodeInsert as its code. It has no canvas button, so it is marked noButton and gets a small hand-drawn bar pattern as its icon instead of drawButtonPicture. Every fixed 16 becomes a count taken from insertEntries.size(). That keeps the table as the single source and stops the loops from drifting when the next entry arrives.

In the shell test I compare against insertEntries.size() rather than a new literal, so the menu/panel equality still covers every entry. I keep Oblong checked at index 15 and require Barcode to come last. That pins both the old order and the position of the new entry.